When several copies of the program save the same file at once and one copy's folder sync fails, that copy undoes its save blindly. It renames its kept old file over the name, or deletes the file at the name if there was none. If another copy saved the file completely in the meantime, that newer save is wiped out, and this copy still reports a failure. A failed save should undo only its own work. Another copy's later save should stand, nothing hidden should be left behind, and no failure should be reported for a save that was merely overtaken.

Right now `Writer::settle` closes the descriptor and syncs the folder. If either step fails and there was an old file, it renames `kept` back onto `m_target`. If there was none, it unlinks `m_target`. It then reports failure unless that undo was refused. Neither branch checks what is at the name at that moment. If another copy placed its own file there after ours took the place, the rename drops the old contents over it, or the unlink deletes it. The user then sees a failure dialog while a good save has been lost.

The undo has to be tied to the file this save placed, and the name alone cannot identify it. I will take its device and inode with `fstat` on `m_fd` before the close. Then a small helper, `Leads`, can `lstat` a name (not following links) and compare it with that identity. There is one catch. On a FAT or exFAT stick, a file keeps a stable number only while the system holds it in memory. So I will keep a `dup` of the descriptor open until settling is over. If `fstat` fails, the zeroed status matches nothing, since no file is numbered 0, and nothing is undone.

With an old file, `PutBack` acts only while the target still leads to our placed file. The check and a plain rename are two separate steps, so where the disk has the swap ability I will use `Swap` (renameat2 with RENAME_EXCHANGE) rather than rename. After the swap I check what came out under `kept`. If it is not our file, another copy slipped in between, and a second swap puts its file back. If that second swap is refused, the old file is in place and the failure is reported. Disks that cannot swap fall back to `rename`, and a file arriving between the look and the rename is still replaced. No system call puts a file in place only while the name leads to a given file, so that window stays open. Unless the plain rename has already moved it back, `kept` is unlinked, so nothing hidden is left.

Without an old file, `TakeOut` must not unlink by name. It first moves the target aside to a hidden name with RENAME_NOREPLACE, through `Leftovers::GiveBeside` with `Kind::Temporary`, and then checks that what it moved is ours. If it is ours, the hidden file is removed. If not, it goes back with another RENAME_NOREPLACE, and it is only dropped if yet another file has taken the name meanwhile. A disk that cannot do the no-replace rename (the same EINVAL/ENOSYS/EOPNOTSUPP set as `CannotSwap`) falls back to unlinking by name. Because the Temporary kind now also covers this taking aside, its comment in Leftovers needs updating.

The result of `settle` becomes the negation of "undone". When another copy's file stands, the save was overtaken rather than lost, so it is not reported as failed. A failure is reported only where the old file is really back, or the new file is really gone. The `Swap` parameter is renamed to `hidden` because it now works in both directions. The header's class comment and the `commit` comment should state this rule, including the device and inode check.

Tests need to cover every save way, with and without an old file. The other copy saves whole from the Placed step and our folder sync is forced to fail. If the other copy's save succeeds, its bytes must stand, the folder must hold only the file, and our save must count as successful. If the other copy's sync also fails and it puts our file back, we must find that file and undo it. The exception is a stick that can only keep copies: the file put back is a copy we cannot recognise, so ours stands. The step-reporting helper moves into a shared support header so an editor-level test can check that closing the quote editor reports no failure and the other copy's settings survive.